Analysing a capture is slower than it should be. When a frame is tried as pulse-distance, the analysis decodes the whole frame, code included, before it knows whether any definition fits. Most of the time that alternative is thrown away, so the work is wasted. The check should get only what matching against the definitions needs. The full decode should happen only when the pulse-distance reading is actually adopted. Results must stay the same as today.

Today `pdm` does everything in one go. It works out the bit count from `IR_BufferLength`, takes the header through `takeHeader`, fills the zero symbol's pulse and space and `CodeCount`, clears `preDataBits`, and then walks every symbol from `k0` to `bits` to build `p.Code`. `decodePDM` wraps it and sets `Modulation = PDM`. The caller that tries pulse-distance as an alternative calls `decodePDM` on a copy. It then asks `calcCoding` for a coding and often returns early. I will split `pdm` so the frame's shape sits in its own function that returns `k0` and hands back `bits`. `pdm` will call it and then build the code. A separate `decodePDMShape` will do only the shape. I keep one shared function rather than a second copy, so both paths cannot drift apart.

The shape has to carry `p.Bits`, because `compareCodingWithTemplate` now rejects on a `Bits` mismatch first. It still needs a look that nothing in template matching reads `Code`. The caller must call `decodePDM` after the early returns, just before it adopts `alt`. One difference needs checking: the shape now runs while `alt` still has the entry's modulation, and `Modulation` is set to PDM afterwards. I should confirm that `takeHeader` and `symbol` do not depend on it. A test should show that the chosen coding and final protocol, code included, are unchanged for frames that are adopted as pulse-distance and for frames that are not.